When the game runs unpaced on the SDL desktop host, every DoEvents call pumps events and presents the changed tiles. Each present is a round trip to the display server, so the game spends its time presenting far more often than the screen can show anything. Presenting and event pumping should happen at most once per display refresh, and paced play should still present before every wait. The last frame must reach the screen before the window closes.

Today SdlHost::DoEvents calls session_->Pump() and session_->Present(fb_) unconditionally and then pacer_.Wait(). Fills already land in the framebuffer right away, so presenting more often than the display refreshes only costs round trips. I have SdlSession record the refresh rate from SDL_GetDesktopDisplayMode, falling back to 60 when the mode reports zero or less, and expose it as RefreshRate(). To get that, Open has to query the desktop mode in the windowed case too. Windowed still keeps 1024x768. A failed query now returns an error in both modes. The host turns that rate into a steady_clock duration, refresh_, and keeps next_present_. Unpaced, it pumps and presents only once now reaches next_present_. Paced, it does both every call, because the pacer already limits the rate and waiting without presenting would only add latency. Finish gets an extra Present so that changes made after the last present are not lost on close.

I am not adding a separate timer thread or hooking into vsync. A time check inside DoEvents keeps everything on one thread and leaves the pacer as it is. One edge case: unpaced, Escape and window-close events are now seen up to one refresh late. A test should check that unpaced calls inside one refresh interval present once, that paced calls present every time, and that a zero refresh rate gives 60.